Keys written by another program sometimes carry a blank at one end, such as an input method's U+3000, a no-break blank or a plain space. Every editor of a key currently lets someone add a new record under the bare key ("E05" beside a stored "E05 "), and the two look identical in every list. This affects employee numbers, card numbers, departments, rotation codes, shift types, shifts, plans, terminals and user logins. Each editor should refuse such a key with its usual "already exists" message, whether saved with F2 or the save button, and store nothing. Opening the stored record itself and removing the blank must still save.

The earlier test in this file already covers the program's own writes: a key typed with a wide blank at its end is stored without it. So whatever this program saves is clean. Keys stored by another program are not. A stored "E05\u3000" or "\u00a0E05" is not equal to the "E05" someone types now. The duplicate checks probably compare the typed key with the stored column as it is, so they find nothing and the insert goes through. The result is two records that no list can tell apart. That is the bug I want every key editor to stop.

The fix belongs in the checks, not in the data. I will not rewrite other programs' rows behind their backs. The comparison has to treat the stored value the way the program treats what it stores: with the same blanks removed at both ends. The concurrency test file states that these checks run inside the save's own transaction. Its expected check queries now read "from T_Emp where trim(F_EmpID," and "trim(F_CardID,". So the trimming happens in the query itself. Loading the keys and comparing them in code would move the decision outside the lock that keeps two workstations from both storing. The set of characters trimmed should probably be the same one the save already strips, so that "looks the same" has one meaning throughout the program. I still need to confirm how that set is shared.

The editors are employee numbers and card numbers in the employee editor, and departments, rotation codes and shift types through frmIList with their TableIndex. Shifts, plans and terminals each have their own list, and user logins go through frmUser's add. Each refusal must use the words the editor already has for a key that is taken. The employee-number message includes the stored number inside the parentheses, so a user sees which record is meant.

The main edge case is the record itself. When the row stored as "E05 " is opened for modifying and given "E05", the check must not refuse it because of its own row. The exclusion has to be by the row's identity, not by its old key, because the key is what changes. The editor also has to show the stored key exactly as stored, blank included, so that correcting it is a real edit. Users have no such path in this test because the list only opens an add. The concurrency cases also need the trimmed form for numbers and logins, and the comment at the top of that file should say so.

The test loops over every editor and each of the three blanks. Each time it clears the shared tables so that a plan never meets a rotation code of the same name. It keeps department 1 for employees but not for the departments' own list. Connection B stores the key and reads it back first. Then, for a new record by F2 and again by cmdSaveClose, the test checks for exactly one message box with the expected refusal text. It also checks that the editor is still visible, and that B still reads only the quoted stored key after the editor is closed unsaved.

For editors that modify, the test double-clicks the first row. It checks that the box shows the key with its blank, then types "E05" and presses F2. It expects the editor to close with no box, and B then reads 'E05'.